The spreadsheet series export writes a bare worksheet stream of the oldest spreadsheet file kind. Only lenient readers such as xlrd open it, and even they get non-ASCII labels wrong: the texts go out as raw UTF-8 bytes with no encoding declared. The 255 limit is also applied to bytes, so a cut can land in the middle of a character. I want the export to produce a real one-sheet workbook that spreadsheet programs like LibreOffice open. Labels should come through in Unicode and be cut after 255 whole characters. The existing limits on rows and columns should stay as they are.

Today `TSeriesDataXLS::BuildText` assembles everything by hand from a few helpers in an anonymous namespace. It writes a fixed beginning-of-file record and a dimensions record (type 0x0200) built from `rows` and `columns`. It then writes one record per cell: `numberCell` (type 3, an 8-byte double), `textCell` (type 4, an 8-bit length and the bytes) or `blankCell` (type 1), and it ends with the 0x0A end record. Nothing wraps this stream, so it is not a compound file. It has no globals: no code page, no fonts, no formats, no sheet entry. `textCell` calls `substr(0, 255)` on the UTF-8 `std::string`, which counts bytes. A label such as "Zürich – 東京" therefore reaches a reader as mojibake, and a long label in a multi-byte script can be cut in the middle of a character.

The fix is a different file format, not a tweak to these helpers. A reader like LibreOffice expects a BIFF8 workbook: a globals substream (BOF, code page 1200, window, fonts, the style and cell formats, the sheet's bound-sheet entry), then the sheet substream, all stored in a compound document under a stream named "Workbook". That is far more code than the cell loop, and it has its own concerns: sector layout, directory, allocation table. So I am moving it into its own `TSeriesWorkbook` with `Text`, `Number`, `Blank` and `Finish(rows, columns)`, and deleting the old helpers here. I could extend the helpers in place by prepending a few records, but that would leave the container logic tangled with the choice of which series columns to export. Keeping the two apart means `BuildText` can go on deciding only what goes in which cell.

The loop itself keeps its structure. It writes the header row when `IncludeHeader` is set and the index column when `IncludeIndex` is set. For each series it writes labels, colours, X values and the value lists as `FContents` directs. A point past the series' end still becomes a blank cell for the numeric columns and an empty text for the label and colour columns, and an empty point a blank cell for the value lists. The `columns > 255` check with its ChartException also stays ahead of any writing.

In the new writer, texts become UTF-16 through QString. The 255 limit counts whole characters, so a surrogate pair counts as one and is never split. A label of 300 copies of U+1D11E must come out as 255 characters, which is 510 code units. When every character fits in 8 bits, the string is stored compressed. Empty strings must still produce valid label records. To avoid the small-stream allocation table entirely, a stream shorter than 4,096 bytes gets padded. Once the allocation table grows past 109 sectors, the extra sectors that list it have to be written as well.

A few other things need to change alongside. The header comment for `TSeriesDataXLS` should now describe a Unicode one-sheet workbook with the 255-character cut, and it should keep the 65,535-row limit. The `<cstring>` include in this file probably no longer serves anything here once `memcpy` leaves, so I should check it.

The test should read the file with three independent readers. xlrd should see the same rows and types: a non-ASCII label read back exactly, a 300-character label cut to 255 identical characters, and the astral-plane label also at 255 characters with one distinct character, which shows that no surrogate was split. olefile should list exactly one stream, "Workbook", of at least 4,096 bytes. LibreOffice, run headless, should convert the file to UTF-8 CSV, and the resulting cells should match.